Several COM objects each carry their own copy of the null-IID guard in QueryInterface: the same asm barrier, plus a comment on why it exists. The guard should live in one shared place and stay identical everywhere, so that a future fix to it is not applied unevenly.

Right now AccentChangeDelegate::QueryInterface, like ForwardingMarshaler's and FrameArrivedHandler's, takes the address of the REFIID, passes it through an empty asm with a "+r" constraint, and returns E_POINTER if the address is null. The barrier matters. Without it the compiler may assume a reference is never null and drop the check, yet callers across the ABI can hand in a null IID. I'm moving that logic, with its explanation, into core::null_iid next to ComPtr. Each site then becomes a single call. Keeping it inline with the asm inside preserves the same code generation, whereas a plain inline comparison of &iid would get folded away again.

In this file, *out is still only cleared after the guard, so on a null IID the out pointer stays untouched, as it does today. The shared ComObject::QueryInterface also gets the guard, which is why the capture objects built on it can rely on it. A test should call QueryInterface with a null IID and expect E_POINTER. A valid IID should still resolve as before.